Source lines wrap much earlier than our current style wants, which splits short statements and string concatenations across several lines and makes the backup, startup and error-reporting code harder to scan. The whole codebase should be reformatted to a wider line limit, with no change in behaviour.

In this file, backupFileName and BackupDatabase wrap three statements that are short enough to sit on one line: the "VORNAXL_" name built from the date, the target path from backupFolderPath, and the PathNotFound throw after the isDir check. The startup, error-reporting and database test code is wrapped the same way. The cause is probably the formatter's column limit, not the code itself. Hand-joining lines here and there would drift on the next formatter run, so I'll change the limit in the project's formatter settings and reformat every source and test file in one pass. That keeps everything consistent.

Nothing should change except whitespace and line breaks. The message text, the error numbers FileNotFound and PathNotFound, and the order of the checks stay exactly as they are. The existing tests cover this: they should still build and pass, and a second formatter run should leave every file untouched.